When the least-squares fit reports standard uncertainties, it inverts the normal matrix of the free variables every time it is asked. The su of a step's own normal matrix are asked for again once the χ² of the values that step reached is known. In that case the same full matrix gets inverted a second time. For fits with many free variables that inversion is a real cost, and repeating it buys nothing. The wanted outcome is that asking again for the su of the same whole matrix reuses the earlier inversion. The uncertainties must come out unchanged.

Right now `fill_uncertainties` takes the `Normal` by const reference. It builds `normal.matrix(kept, kept).inverse()` on every call where `kept` is not empty and scales the entries by the reduced χ² into `result.su`. The only thing that differs between the first and the repeated call for a step's own matrix is `result.reducedChi2()`. The inverse itself is the same each time. Memoising the χ²-scaled covariance would be wrong, because the χ² is exactly what changes. Caching the inverse of the matrix fits better. The natural home for that cache is the `Normal` itself, as a member filled lazily the first time it is needed. That keeps it tied to the matrix it came from and avoids a separate cache that could go stale.

The cache only applies when `kept` covers every row of `normal.matrix`, meaning no free variable is sitting on a bound. In that case the submatrix is the whole matrix. When some variables are pinned, the submatrix varies with `kept`, so I still invert it directly and do not store it. I treat the cache as empty when the row count of `inverse` differs from that of `matrix`. An empty `Eigen::MatrixXd` starts with zero rows, so a fresh `Normal` counts as unfilled. The `kept.empty()` early return stays as it is.

Because the function now writes into `normal`, its parameter has to become non-const. Callers holding a const `Normal` need to change. `predicted_uncertainties` is one of them. Other call sites probably need a look too. A test should check that su from a whole-matrix call match a direct inversion, and that a second call with a different χ² scales correctly. It should also check that a partial `kept` still gives the submatrix's inverse and not entries taken from the cached whole inverse.